When the form starts maximized on a screen whose available area, less the window frame, is smaller than the form's designed size, it is forced into a geometry too small for its contents. On such screens the window manager should be left to decide the placement. Separately, the expose filter must not treat non-window objects as windows.

At present, layOutUnseen takes the screen's available geometry minus the frame margins and applies it unconditionally with setGeometry. It then reasserts Qt::WindowMaximized and marks the widget WA_DontShowOnScreen so the layout can happen off screen. On a small screen this squeezes the form below restoredGeometry_, which is the size it was designed for, and contents get clipped. I compute the maximized rectangle first and return early if it is narrower or shorter than restoredGeometry_. That skips the off-screen layout entirely and leaves sizing to the window manager. I chose this over clamping, because clamping would still fight the window manager with a partial geometry. Exact equality still proceeds.

In eventFilter, the Expose branch casts `watched` to QWindow on the strength of the event type alone. Other objects could probably also get the filter. So I add a watched->isWindowType() check before the static_cast. I also note in setVisible why the off-screen window has to be hidden first. Tests should cover a screen one pixel smaller than the designed size in each dimension, one of exactly equal size, and an Expose delivered to a non-window object.